Exercises have no way to learn the trainer settings the application has in force, such as the quiz block's settings during a quiz lesson. The answers given in a lesson also never reach the statistics files when the exercise ends. The screen and the reference views need to ask any exercise how its questions are answered and how an answered question looks. Without that, quiz results are lost and the views cannot show trainer answers consistently.

Today the Exercise destructor only calls Shutdown, so whatever the lesson recorded in the shared statistics store is never written out. I want the destructor to save the store after Shutdown has stopped the other threads. I copy the statistics shared_ptr under the Locker and then release the lock before saving, because Save does file work and the exercise lock should not be held during it. Save can throw Error, and a destructor must not let that escape, so I catch it and log a warning on exerciseLog. An exercise that was never initialized has no store, and I skip the save in that case. Saving after every answer would also work but costs far more I/O.

For settings, I give the base class a non-owning pointer to a TrainerSettingsSource that must outlive the exercise. The setter, the getter, ReadSettings and SettingsInstrument all take the lock, since hooks probably read the source from other threads. Without a source, ReadSettings returns false so a trainer asks nothing, and SettingsInstrument returns 0. I centralise this in the base class so that each trainer does not keep its own copy.

The header has to change as well. Some trainer hooks, including AnswerInputMode, QuestionKey, AnswerText and ChoiceIds, become public for the views, while SectionHasQuestions, RegisterSections and InitQuestionRecord stay protected. I add AcceptsKeyAnswers, which defaults to true, and DrawAnswerView, which by default clears the keys and returns an empty array. Tests should check that destroying an initialized exercise saves the statistics, that a throwing Save does not propagate, and that the defaults hold when no source is set.